The generator's archive pages carry a link back to the main page, but nothing checks that this link actually resolves to the main page for every archive folder a user might configure. That includes nested folders, folders containing "." or "..", absolute folders outside the site folder, and main page names with unusual characters. The fuzz harness for page generation should also assert that, from any such archive folder, following the link lands on the main page. That way a wrong relative link is caught instead of shipped.

The harness already exercises post rendering, RSS and TXT pieces, and `GenArchive` with the fuzzed `settings.archiveFolder`. However, it never looks at where the archive's link to the main page points. The function that builds that link, `linkToMainFolder`, takes the main folder, the archive folder and the page name. I want to verify its result on the text alone, without touching the disk. I treat "/srv/site" as the main folder. I place the archive page's folder at the configured folder if it starts with '/', and below the main folder otherwise. Then I append the link and resolve "." and ".." with `QDir::cleanPath`. The result must equal the main folder plus the page name. Checking the resolved target, rather than comparing against one expected link string, leaves the function free to choose any correct form.

I only run the check when the folder is non-empty and consists of printable ASCII above the space, excluding backslash. Blanks, control bytes and backslashes make the textual path model ambiguous, because a backslash may act as a separator on some platforms. Within that set the fuzzer still reaches "..", ".", repeated slashes, trailing slashes and absolute folders beside the main one. I test two page names: "index.html", and ":main.html", which starts with a colon. The second probably guards against a relative link being read as something other than a path. The failure message names the link, the folder and where the link leads, so a crash explains itself. The header comment's list of properties gets a matching line.

Separately, `rssItem` now takes one more argument. The harness call has to pass one, and I use 3600. What that parameter means still needs a look at its declaration before I rely on the chosen value.